The add/edit dialogs for masters such as products, accounts, users and parties each carry their own copy of the same small widget-building code. That covers line edits with a max length and entry habits, non-editable combo boxes, buttons that are not auto-default, buddy captions, the pale-yellow centred header label, and the tab-order chain. The copies have already started to drift, and every fix has to be made in several places. These forms should build their controls and layout through one shared set of platform helpers. They should look and behave exactly as they do now.

Right now the products dialog defines, in its anonymous namespace, a box helper for line edits. It sets the object name and max length and applies QeEntryHabits. There is also a list helper for combo boxes, which sets them non-editable before applying habits, and a button helper that turns off autoDefault. The caption helper creates a QLabel under the buddy's parent, sets the buddy, and optionally colours it red. The header LBHdr is built by hand: centred, auto-fill background, window colour 255/255/192, and a minimum height of TwipsToPixels(495). The layout nests an inner QVBoxLayout with margins 10,4,10,0 inside an outer one with margins 0,0,0,8. The inner layout ends with an HBox that holds a stretch and then Save and Close. Tab order comes from a loop over a QList. The accounts, users and party dialogs repeat most of this almost word for word. The party dialog even has its own px wrapper.

The cause is plain copy-and-paste between forms. The fix is to have each form call a common platform-level QeControls module, using MakeLineEdit, MakeComboBox, MakeButton, BuddyLabel, MakeHeaderLabel, BodyBelowHeader, ButtonRow, SetTabOrder and px. QeEntryHabits also moves from masters to platform, since it is no longer master-specific, so the include path changes in every form that uses it. I could keep the local helpers and only share the bodies. That would leave four sets of names with slightly different argument orders; button takes the text before the name. So I drop the local wrappers and bring the shared names in with using-declarations. Caption stays local in products, because it adds the red-text option on top of BuddyLabel.

I need to watch argument order. MakeButton takes (parent, name, text), while the old helper took (parent, text, name). Every call site has to be swapped carefully, or buttons will end up named "&Save" and captioned "cmdSave". The header colour is passed as 0xC0FFFF. That is a BGR value like VB's, so blue is 0xC0 and red and green are 0xFF, which matches 255,255,192. I'll note that in a comment. The minimum-height call disappears from the form, so MakeHeaderLabel must keep applying the 495-twip height, or headers will shrink. The products dialog sets its own Calibri 12 bold font after creating the header, and that still has to work. The users form keeps its own box wrapper because it also sets an MS Sans Serif font. It passes QLatin1String(name), so MakeLineEdit probably needs to accept that as well as a plain const char*. That is worth checking in the header.

For layout, BodyBelowHeader should rebuild the outer/inner pair. It needs to place the header at the top with no side margins and the 8-pixel bottom margin, then return the inner body with the margins I pass. ButtonRow must still put a stretch before the buttons so they stay right-aligned. SetTabOrder must chain each widget to the next one in the order given, just as the old loop did.

Other files need the same treatment: accounts, users and party, plus the new platform header and source, and the build file, so the moved QeEntryHabits and the new QeControls get compiled.

Tests should confirm the following. Object names and captions of the buttons are unchanged. Line edits keep their max lengths, for example txtDesc at 250 and txtCess at 5, and combo boxes stay non-editable. The header has the 255/255/192 window colour, centre alignment and the same minimum height. Buddies resolve, so that mnemonic focus still works. The tab chain runs from chkIsDisc through to cmdClose in the same order. Save and Close stay right-aligned.